The consumption norm (litres per 100 km) does not read the same way everywhere it appears. It should always show with its decimals, at most two and no trailing zeros, in the number format of the program's language. So 9.5 reads "9,5" in Hungarian and "9.5" in English, and 10 reads "10".

The header already has TotalText. Asked for two decimals, it formats with the given locale, which defaults to QLocale(), and then chops trailing zeros. Elsewhere the norm goes out in other ways. The printout tests used QString::number(expected, 'f', 2), so 7.5 came out as "7.50" with a point. A norm is a fuel-like figure, so it should follow the same ",0.##" rule as the fuel total. Rather than write a second formatter, I add a thin NormText that calls TotalText(norm, true, locale). One name for "how a norm reads" keeps screens and printouts in step. The default locale is the language's, set as the default when the language loads, and I will note that in the comment.

Edge cases include 10 becoming "10", 0 becoming "0" and 7.256 rounding to "7,26". The tests should check each of these under Hungarian and English. The callers still need a look: the g_norma value and the "Norma: … l/100 km" band on the vehicle printout should produce NormText's output, "7,5" for an own norm and "10" for the official one.